The barcode table window loses or hides data without saying so, and several jobs have no clear messages. A text load that has more lines than the table holds, or extra fields on a line, drops them silently. Spreadsheet CSV in UTF-8 cannot be loaded or saved safely. Typing or pasting a character that Shift-JIS cannot store, or a line break, fails without a word. Inserting rows pushes filled rows off the end, and saving to binary or sending cuts long text, both without warning. Operators need wording that names the file, row, column and text involved, plus a "Check Table" command that lists these problems before any save or send.

This header holds the window's fixed wording in the Msg namespace. Today it has save-side errors such as LineBreakInField and NulByteInField, the log strings for row moves and sorting, and the Japanese confirmation dialogs such as AskInsertRows and AskSendTable. Nothing covers load-side loss, spreadsheet CSV, cell-input rejection, or warnings before a lossy binary save or send. The features I am adding elsewhere need all of that wording, so it goes in here first, next to the strings it belongs with.

For loading I need three lines. One says a file was recognised as the 64 KiB table image. One says a byte order mark made it a spreadsheet CSV. The third reports text left out. The test's expected wording pins that last one: "'%1': %2 line(s) lost text; line %3: '%4' left out", where %3 and %4 are the first such line and its dropped text. The edge cases matter. In the 600-line case only 88 lines count, and an added trailing comma line and empty line do not, so a line that loses no actual text must not be counted. In the three-field case, "a,b," with an empty third field is not a loss, but trailing Shift-JIS bytes are. The spreadsheet errors name row and column, because RFC 4180 fields can hide a line break inside quotes. On load, a NUL byte means the file is not a spreadsheet CSV at all, so that message advises saving as CSV UTF-8. The cannot-hold message gives both the character and its U+ code, since the glyph alone may not show.

For Check Table I want one string per kind of finding: a field cut to its byte limit, a cut that splits a double-byte character, a duplicate bar code, a row lying after the last bar code, a row without a bar code, and bytes that are not Shift-JIS. I also need a summary line for findings and one for a clean result. Each finding starts with "row %1" so the list and the log read alike, and so picking a line can lead back to its cell.

Cell input gets three messages. One rejects a character Shift-JIS lacks. One rejects a line break, tab or 0x00 byte. One reports a paste of which only the first line was kept. The first two say "nothing was changed", because rejected input must leave the cell as it was, and that matters now that there is undo history.

The dialogs stay in Japanese like their neighbours. InsertDropsFilledRows is appended to AskInsertRows and gives the count and the row numbers pushed out. WarnLosingData comes before a binary save or a send, with room for the first findings. AskSaveBinaryAnyway ends the save case, and the send case probably reuses AskSendTable after the warning. That pairing still needs a look where the dialogs are built.

I keep the placeholder style of each neighbourhood. ReadAsImage and ReadAsSheet use %s like Sorted, so their callers have to format printf-style, while the rest use %1-style arg(). That mix is easy to get wrong, so I will check each call site. Tests should compare log lines exactly, text-left-out lines included, with their warning colour, and should check that a line with no lost text is never counted.